The find-in-file result is misleading. When every hit lies before the current page, the status bar says "nicht gefunden" and the view stays put, even though hits exist. A search that finds nothing, run in replace mode, still wipes out the marks already set. A single hit reads "1 Fundstellen". The search should instead wrap round to the file's first hit and say that it wrapped. Marks should only change when something is found. The count should be grammatical. The note should go away at the next key or click.

The frame should also get an overview strip beside the view, with a command to show or hide it.

Today ShowFound takes the sorted hit positions and looks for the first one at or after m_doc.m_nPageStart with lower_bound. It then calls SetFoundMarks unconditionally. Only after that does it branch. If there is no position at or after the page start, it shows TEXT_NOT_FOUND and returns. Otherwise it moves the page there and shows "%1 Fundstellen".

This has three faults. Hits that all lie before the page start are reported as not found. An empty result with bReplace set still replaces the marks with nothing. The plural form is used for one hit.

I want the decision in two small pure functions beside ParseFindText in the search code, so they can be tested without a window. FindFoundPlace returns nothing for an empty list. For a non-empty list it returns the first hit at or after the page start, or, when there is none, the front of the list marked as wrapped. FoundText turns the count and the wrap flag into the message: "nicht gefunden" for zero, "1 Fundstelle" for one, otherwise the number plus " Fundstellen", with ", Suche am Dateianfang fortgesetzt" appended when wrapped.

ShowFound then only touches the marks and moves the page when the list is non-empty, and it always shows the text. The place has to be computed before the vector is moved into SetFoundMarks. I could have patched the -1 sentinel in place, but the wrap case and the singular case would keep growing that inline code, and there it can't be unit-tested.

The status message should disappear at the next key or click, so I use the status bar's ShowNote rather than showMessage. I still need to check that ShowNote clears itself that way.

In the same pass the central widget becomes an overview pane that wraps the view. The pane gets a go-to handler that calls MovePageTo(pos, true) and a page handler that runs the next-page or previous-page command, so paging from the strip follows the same rules as the menu. A toggle command binds to ToggleStrip and reports IsStripShown as its checked state. The header needs the pane pointer, the Overview() accessor and the forward declaration.

The frame now implements ISearchFrame instead of IDocOpener, and it adds IsFrameKey, which answers from m_commands.IsAccelerator. That probably lets the search dialog pass frame shortcuts through. I still need to look at whether ISearchFrame keeps the opener duties that IDocOpener had, and update the callers of the old interface.

Tests should pin down FindFoundPlace for an empty list, for a hit exactly at the page start, and for all hits before it, which must give the front and the wrapped flag. They should pin down every FoundText form, including a wrapped single hit. On the frame, a test should show that an empty replace search leaves the existing marks untouched, and that a wrapped search moves the page to the first hit.